Composing a very deeply nested YAML document with positions currently fails with a bare Python RecursionError, which carries no location. Callers expect YAML errors to say where in the stream things went wrong. Such input should instead raise an ordinary PyYAML composer error marked at the position the nesting limit was reached.

Right now compose_with_positions calls the recording loader's get_single_node directly. The composer recurses once per nesting level, so a document nested deep enough trips the interpreter's recursion limit. The RecursionError then escapes as a py::error_already_set with no Mark. Anything that handles yaml errors and reports the line and column gets nothing useful. I only want to translate this one failure, so I wrap just the get_single_node call, check error.matches(PyExc_RecursionError), and rethrow everything else untouched. Wrapping the whole outer try would also catch recursion inside construct_document, which is a different stage.

I build a yaml.error.Mark from the loader's name, index, line and column, leaving buffer and pointer as None. I then make a yaml.composer.ComposerError whose problem text starts with "the document nests too deeply here: " followed by the original message. I set it as the current Python error and throw a fresh error_already_set so the outer handling sees it like any other error. A test should feed heavily nested flow sequences and assert that a ComposerError comes out with a non-None problem_mark. A second test should check that shallow documents and other yaml errors behave as before.